When a test suite hangs under our test wrapper, ctest eventually kills it at its time-out (600 s for most suites) and we get nothing: no hint of which program hung or where. That makes intermittent hangs on CI nearly impossible to diagnose. Before ctest gives up, the wrapper should print the stacks of the test program(s) it launched, once, into the test's error output where ctest keeps it. The delay should default to just under the usual time-out and be adjustable through the KVR_STACKS_AFTER environment variable. If gdb is missing, say so rather than fail.

Today the wrapper spawns the command with posix_spawn, stores the pid in g_child so forwardSignal can pass signals on, and then waits in a loop: waitpid on the child, retrying while it fails with EINTR. It then turns the wait status into a shell-style exit code. Nothing in that loop notices how long the child has been running. When a suite hangs, ctest's time-out ends it, and the log holds nothing useful.

The wait loop already tolerates EINTR, so a SIGALRM fits in without a second thread or a polling timer. I install a sigaction handler for SIGALRM that only sets a volatile sig_atomic_t flag. I then call alarm with the delay. When the alarm interrupts waitpid, the loop body checks the flag, clears it, does the heavy work outside the handler, and goes back to waiting. After the child exits, alarm(0) cancels any pending alarm. The default is 570 seconds, leaving about thirty seconds before the 600 s time-out for gdb to run. KVR_STACKS_AFTER overrides it only when atoi gives a positive value, so an empty or garbage value keeps the default. The dump happens once because alarm is never re-armed.

The child is usually not the test itself. It is probably a chain through xvfb-run, dbus-run-session and shells, with Xvfb, dbus-daemon and QtWebEngine helper processes beside it. Attaching to only the direct child would show a shell in wait. So I scan /proc, and for each pid I walk the parent chain from /proc/pid/stat up to pid 1, keeping those whose chain reaches the root. I skip a fixed list of helper names. The kernel truncates comm to 15 characters, which is why "dbus-run-sessio" and "QtWebEngineProc" appear in their cut form. In the stat line the name can contain spaces and parentheses, so it runs from the first "(" to the last ")", and state and ppid are read after that. A process that vanishes mid-scan just makes readProcess return false and is skipped. The same happens if the chain walk loses a parent.

For each remaining pid I print a header to stderr and flush it so it comes before gdb's output. Then I run "gdb -nx -batch -p pid -ex 'thread apply all bt 40'" via posix_spawnp, with stdout dup'd onto stderr so everything lands where ctest records it. I wait for gdb with the same EINTR-safe loop. Shelling out to gdb is cruder than using ptrace or backtrace() ourselves, but it covers every thread and gives symbols with no new code to maintain. If posix_spawnp fails, I print "no gdb to print them" and carry on. Attaching may also need ptrace permission, which the CI containers probably grant, though that still needs a check.

The new code needs dirent.h for the /proc scan. It also uses environ, errno, strchr and snprintf, which the existing includes should already provide, but that needs confirming when building. Nothing else in the wrapper's signal forwarding changes. g_child is still set before the wait and cleared after it.

To test this, I run the wrapper on a command that sleeps longer than a small KVR_STACKS_AFTER, such as 2. stderr should then contain the header and a gdb backtrace for the sleeping program, but not for a shell in between. The exit code should still come from the child's real exit. A command that finishes before the delay must print nothing. A non-numeric KVR_STACKS_AFTER must fall back to the default.